The company lookup list tests do not match the project's formatting style, and neither do several neighbouring test and source files. Some statements are squeezed onto one line, such as a loop body or an if body written after its condition, or an snprintf call that runs past the column limit. These files should look the way the formatter lays them out. Today a formatting check, or a run of the formatter over the tree, would flag or rewrite them. That noise then mixes into real changes and makes them harder to review. Nothing about behaviour or test coverage should change.

In this test fixture, a few spots put a statement on the same line as its controlling clause. Names() has a range-for whose push_back sits on the loop line. The transcript-scanning helper has an if whose push_back follows the condition. RunKeys has an if that assigns defaulted inline. Two tests have for loops with an EXPECT_NE on the same line. The setup loop that inserts the store records also has an snprintf filling r.Folder that runs past the column limit in use. The formatter's settings probably forbid short loops and ifs on a single line. That is why these get flagged, while the braced while loops and the multi-line blocks already pass.

I am treating this as a pure formatter pass, not a hand-picked tidy-up. That keeps the result repeatable and lets a format check stay clean afterwards. So each single-line body moves to its own indented line, with no braces added, because the formatter does not insert them. The long snprintf wraps after the format string, with the Folder(...) argument aligned under the first argument. I won't rename anything or restructure the helpers, even where a loop could be shorter. Only whitespace should change, so the tokens must stay identical. EXPECT_NE(n, c.gone) must keep the same scope, and so must the streamed transcript on the other EXPECT_NE.

The same pass touches other files as well. One file's include order becomes alphabetical, which puts catalogue.h before files.h. The trailing comments in the record structs get realigned. Long ASSERT_EQ calls and the preview's conditional expressions are rewrapped. Its switch cases are probably being split onto separate lines too. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.